When a sound fails to load, callers only get FILE_LOAD_FAILED and cannot tell why. Users need a readable explanation to report or fix bad files. Examples are libsndfile's own message for unreadable data, an unsupported channel count, or a stream with no decodable frames. A successful load should leave no stale reason behind.

Right now the streaming source's probe opens a decoder, counts frames when the format announces no usable length, and returns FILE_LOAD_FAILED when open_decoder gives nothing back or the frame count is zero or at least 0x7fffffff. The path that receives a failed open result also goes straight to stop and freeData, with nothing to explain why. The decoder layer is where the real cause is known, such as sf_strerror, a bad channel count or a bad sample rate. So the decoder records its text in a thread-local string, and each source copies it into a per-source mLoadError that getLoadErrorString exposes. I prefer copying over having callers query the decoder later, because another load on the same thread would overwrite the decoder's text.

Some failures happen after the decoder has closed, or before it runs at all. The frame count can be zero or too large, or aOpenResult can already be an error. For those I set the message in the source itself and keep the zero case apart from the too-long case. I clear mLoadError only once probe has accepted the frame count. The in-memory loader must be updated the same way, setting the text after loadFailed. Tests should cover an empty file, a non-audio file that gives libsndfile's text, and a failed load followed by a good one, which must leave the string empty.